Editing an existing emergency or guest animal and pressing OK rewrites the whole stored record from what the dialog shows. Values the dialog cannot show exactly, or that belong to the other page, get lost or normalised even when the user never touched them: a sex word, the colour row's accessories text, the contract flag, the clan name. A loaded animal should keep everything the user did not change, and pressing OK with no edits should write nothing. The guest stay total should also follow typed dates and go empty when a date reads as none.

Today `ok_pressed` builds a fresh `FREMDTIER_` and `NOTTIERDATEN_` for every save, new or loaded. It fills them from every widget, sets `clanName` from `m_clan`, forces `art` to the chosen kind and `vertrag` to 0, then overwrites the chosen page's fields. It also rebuilds the colour row through `colourToStore`, so `zub` ends up empty unless the guest page fills it. For a loaded animal, that means any stored value the widgets round-trip imperfectly is silently replaced. Examples are a sex word outside the combo's choices, a colour the picker maps differently, or accessories on a non-guest animal. The write happens even when nothing changed.

My plan is to keep the stored records at load time: `m_animal`, `m_stay`, `m_colourRow`, the loaded `m_colour`, the checked kind, and a snapshot of every field's shown text in a fixed order named by an enum. On save, a loaded animal starts from the stored records, and each field is written only if its text now differs from the snapshot. A new animal (empty `m_key`) still takes everything. I compare shown texts rather than converted values because "what the field showed" is exactly what the user could have altered. The sibling dialogs for old animals, gone animals and payment take the same approach. `clanName` is written only for a new animal. `art` is written only when the kind changes. `vertrag` is zeroed for a new animal or when switching to Neither.

Page fields need a second rule. If the kind changes, the stored page values belong to another page, so every field on the chosen page must be taken whether or not its text moved. That is the `onPage` test: kind changed, or field changed. The colour row stays as stored unless the colour or the eye code changed. For a loaded animal, `zub` always starts from the stored row, and only the guest page's accessories field may overwrite it. If the rebuilt animal, stay and colour row all equal what was loaded, I accept without calling the save. This needs equality on the three record types, which probably still needs a look or adding.

While I'm in `loadAnimal`, I'll switch the inline sex mapping to the shared `showSex` helper that `OldieInDlg` now uses too. That keeps both dialogs mapping the stored sex to the combo the same way.

The guest total has its own issue. `calcPreis` only checks that both date texts are non-empty, then uses `date()`, so a text that parses as no date still feeds a date into the price. I'll read both through `typedUserDate` on the shown text and leave the emptying to `StayPrice::total`. I'll also connect `textEdited` as well as `textChanged` on both date fields, so typing updates the total too.

Tests should cover these cases:
- Load an animal and press OK unchanged: no write.
- Change only the name: only the name differs from the stored record.
- A stored sex word the combo does not offer survives a save.
- An emergency animal keeps its stored accessories.
- Switching Guest to Emergency writes the whole emergency page.
- A new animal writes every field with `vertrag` starting at 0.
- The guest total empties when a date text reads as no date.